Checking whether an icon theme might supply a symbol is slower than it should be. For every name, and again for each of its shorter forms, in every theme folder, the theme's icon cache file is opened, mapped and fully rechecked: its version, its age against the theme folder, and the age of every subfolder it lists. With many symbols this repeats the same file work over and over. The cache of a folder should be read and checked once and then reused for all lookups while the file stays the same. The answers must not change, including for damaged or stale caches.

Today imSymbolCache does everything in one call. It opens icon-theme.cache in the folder and gives up if the file is older than the folder or smaller than 12 bytes. It maps the file and rejects any version other than 1. It walks the listed subfolders and requires each to be no newer than the cache. Only then does it hash the name into the table and follow the chain. vielleichtImThema calls it once per form of the name ("document-save", then "document") for every theme path. So the open, map and subfolder stat calls all happen again for every form and every symbol, even though only the final chain walk depends on the name.

The fix I want is to split the per-file part from the per-name part. A small class takes the folder, opens and maps the file in its constructor and runs all the checks there, then records whether the result is usable. A separate lookup method does the hash and chain walk. The bounded readers u32 and text become private members reading from the stored mapping and size. They keep the same alignment and end-of-file checks, the same ENDE terminator, and the same limit of groesse_ / 12 steps against a looping chain. The QFile has to live as a member, because the mapping is only valid while the file object exists.

For reuse I keep a function-local static std::map from folder to a record holding the cache file's last-modified time, its size and a unique_ptr to the object. The unique_ptr keeps the object, and its QFile, at a fixed address and never copied. On each request I stat the cache file. If there is no object yet, or the time or size differs, I build a new one. Otherwise I hand back the stored one. I could have memoised the yes/no answers per name instead, but keying on the file matches the need better: one read per file, cheap lookups afterwards. A missing file also gets an entry. Its time and size just record the absence, and the object is marked unusable until the file appears or changes.

vielleichtImThema then takes the folder's cache once, before looping over the forms. If it is unusable, it returns true at once. That matches the old behaviour, where the first form's lookup came back empty and led to the same early true. A damaged chain still yields an empty optional and so still returns true. imSymbolCache stays as a thin wrapper that builds a fresh object each call, so any other callers keep their exact semantics without sharing the static map.

Two things still need a look. The static map is not guarded, so I should check that these functions are only called from one thread. Entries are also never removed, which is probably fine given how few theme folders exist. For headers, I need map and memory added. optional and QDateTime/QFileInfo are presumably already available, since the old code used them.

Tests should pin down that results match the old function on a valid cache, both for names present and absent. They should cover the empty result for a version other than 1, a truncated file, an unaligned or out-of-range offset, a looping chain, and a cache older than its folder or a listed subfolder. They should also check that rewriting the cache file with a different size or time makes vielleichtImThema see the new contents. Finally, repeated lookups across forms should give the same answers as separate imSymbolCache calls.